Building the types view of a large folder freezes the window. When the view is shown, and every two seconds while that folder's scan runs, the whole list of the subtree's files is gathered on the window's thread before counting starts anywhere else. On big trees this is the longest stall the view causes, and it happens during scanning when the user is watching. The snapshot of the files should be taken off the window's thread as well. A running scan should be held up only briefly, and removing folders from the tree mid-job must still be handled correctly.

Today TTypesList::Take builds a TFilesSnapshot from FFolder on the calling thread. It keeps it in FFiles and only hands the job the finished snapshot to count. The snapshot walks the whole subtree, so for a large folder that walk is the stall. Keeping FFiles around also exists only so that TreeRowsRemoving can clear the view when the snapshot's top node is about to be freed.

The snapshot is moving into the job. Take captures the folder, the links-once flag and the tree's current Removals() count, and the job builds the snapshot there with the tree passed in. The snapshot then takes the tree's guard a few hundred folders at a time, so a scan adding nodes waits only briefly. If the tree has removed anything since the captured count, the snapshot stops reading nodes and comes back empty and Abandoned. In that case the job returns nothing and fills no rows. The count is captured when Take runs, not inside the job, so a removal between scheduling and start is also caught. The view needs the tree for this, so the constructor takes a const TFolderTree reference, and TRightPane passes its Tree in.

With the snapshot no longer held on the window's thread, FFiles goes away. Clear stops resetting it and TreeRowsRemoving checks only FFolder and the model's shown top. A pending snapshot is protected by the removals count rather than by clearing. The header comments for TTypesList and TFilesSnapshot need rewording to say the snapshot can be made off-thread under the guard. A test should pin down two things. Removing a folder while a snapshot is being taken must leave it Abandoned and the view unfilled. A scan running alongside must still complete. A bench of the types view during a scan should show that the stall is gone.